Each start rewrites the ini file with the server entry it has just read, even when that entry is already there. This costs two disk syncs on every launch and rewrites a file the user maintains, so comments and other content there are not guaranteed to survive. An existing entry should be read and left untouched. A file or folder that cannot be written to should still stop the start with the same message.

Right now f_MakeSQLConnection reads the server value from the ini, writes it straight back with setValue, calls sync, and throws MerovinFehler saying the file can't be written if status() isn't NoError. The write-back is really there for one case: filling in ServerVorgabe when the entry is missing. It also ends up serving as the writability check. I want to keep that check but skip the write when ini.contains(IniAbschnittServer) is true. In that case I can test writability directly: QFileInfo::isWritable on the file, and also on its absolute folder, because QSettings needs the folder to take its lock when it writes. When the entry is missing, the old setValue, sync and status path stays, and a failure there gives the same exception text.

A test should write an ini by hand with a comment, CRLF line endings and an existing server entry, connect without any messages, and then check that the file's bytes are unchanged. The path for a missing entry and the read-only path should keep behaving as they do now.